Parts of the string-conversion code no longer match the project's formatting style. Several lines run past the column limit, a short function is written on one line where the style wants a full body, and trailing comments in the headers are not aligned. The goal is to bring these files back into line with the formatter so that formatting checks pass and later diffs carry only real changes. Behaviour and messages must not change.

In FormatList and its helpers, some lines have grown too long. Invalid builds the EConvertError message on one line. The loop that collects the flag characters "-+ #0" has its whole condition on one line. The snprintf call that picks signed or unsigned by type is a ternary whose first branch overruns the limit. IntToStr is a one-line body. In the headers, the trailing comments after StrToInt, EncodeDate, EncodeTime and the KAIRELON_EXCEPTION declarations sit in ragged columns. Code written by hand and never run through the formatter probably accounts for all of this. Rather than fix each line by hand, I am running the project's formatter over the affected files. That keeps the result consistent with its configuration, and I will not loosen the configuration to fit the current code.

Edge cases are the spots where reformatting must not change meaning. The split of the EConvertError message has to keep one literal that reads exactly as before, "' invalid or incompatible with argument", so the exception text is unchanged. The ternary keeps the same operand order and casts, with long long for 'd' and unsigned long long otherwise. The formatter puts the requires clause on FormatArg's integral constructor on the same line as the constructor. That changes only whitespace, but I still want a build to confirm it. No test needs new assertions. Existing tests of Format, StrToInt and IntToStr should pass unchanged, and a format check run over the tree should report nothing.